Little-endian field reading is scattered. The NTFS code uses a helper header that lives under the NTFS directory. The volume buffer code has its own private 16- and 64-bit readers for the boot sector. The recycle-bin info parser, which is not NTFS-specific, also depends on the NTFS-named helper. I want a single little-endian reader that is not tied to NTFS and that every caller uses, including the NTFS boot record accessors. That avoids duplicated byte-assembly code and gives one place to fix or test these reads.

The NTFS boot record accessors in this file read their fields through ntfs_le: u16 for BytesPerSector, s64 for TotalSectors, MftStartLcn and MftMirrStartLcn, u32 for ClustersPerFileRecord (then cast to int32), and u64 for VolumeSerialNumber. SectorsPerCluster and MediaDescriptor index single bytes and need nothing. The trouble is not in this file. The same little-endian reading is duplicated elsewhere: TBuffer::create has local le64s and le16 helpers for sector 0. Code outside NTFS parsing, such as the recycle-bin info parser, reaches into an NTFS-specific header. That header's name and location no longer fit how widely it is used.

The plan is to give the reader a neutral home as volume/little_endian.h with an le namespace. It keeps the same offset-taking u16, u32, u64 and s64 functions and the fits bounds check, and every caller switches to it. I prefer that to keeping ntfs_le and pointing the buffer code at it, because the buffer code reads sector 0 whatever the filesystem is, and an NTFS dependency there would be misleading. Here the change is only the include and the namespace prefix. The offsets, the signed conversions and the int32 cast stay as they are, so boot record parsing should behave identically.

Beyond this file, the file-record parser, the attribute-list walker, the recycle-bin parser and TBuffer::create all move to le::, and their local le64s/le16 go away. One behavioural point to check in TBuffer: the old helpers took a raw pointer, and the new calls pass the buffer plus an offset. I need to confirm that le's overloads accept whatever type Buffer is. A test should pin u16/u32/u64/s64 on known byte patterns, including a negative s64, and check that boot record accessors return the same values as before on a sample sector.